Single-monochromator Brewers (MkII and MkIV) need a stray-light correction, and a calibration currently has no way to store one. The per-slit stray-light coefficients of the count conversion exist in the record, but they are not carried in the instrument database, and there is no fitted empirical model (C + A·X^B over slant ozone). We want both to be stored with each calibration, shown and editable in the calibration dialog, and reset with the other defaults. A calibration saved without these values must read back as having no stray light.

The constants record already has an eight-slot StrayLight array indexed by record slit 0..7. ResetConstants restores it from the defaults along with Rayleigh, NominalAF, ZsCoef and the rest. I am adding a StrayLightFit model (A, B, C) to the record, so ResetConstants has to restore it too; otherwise a reset leaves the old fit in place. The database reader and writer and the dialog both need the same mapping from the six wavelength slits to record slits: slit 0 stays at 0, and slits 1..5 go to the ozone slits 2..6. I am writing that mapping once, as RecordSlitOfStraySlit, with StraySlitCoefficients and SetStraySlitCoefficients built on it, so the index arithmetic lives in one place. Record slits 1 and 7 are never touched through this path.

Other code also needs to know when the correction applies, so I am adding IsSingleMonochromator. It lowers Model.Str() with the case-insensitive helper and accepts "mkii" or "mkiv". That helper needs a new include. Tests should check several things: the slit mapping (0→0, 1→2, 5→6), that a set followed by a get round-trips, and that slots 1 and 7 are left alone. They should also check that ResetConstants clears StrayLightFit, that "MKIV" and "MkII" are recognised, and that other models such as "mkiii" are not.